Two arithmetic paths in the pixel packing code give wrong results on large inputs. The padded row length can overflow when width times bits per pixel is large, especially where `long` is only 32 bits. The result can also be silently truncated to an int line length, so `pack` sizes its buffer from a bogus stride. Separately, `channel_value` returns garbage for colour masks wider than 24 bits, such as a full 0xFFFFFFFF mask. Packing should refuse a row whose length cannot be expressed, and wide masks should scale correctly.

Today `row_bytes` multiplies width by `layout.bits_per_pixel` into a `long`, rounds up to the scanline pad (8 when the pad is not positive), divides by 8 and casts to `int`. On platforms where `long` is 32 bits the multiply can wrap. Even where it is 64 bits, the final cast can truncate a byte count above `INT_MAX`. `pack` then uses that value as `bytes_per_line`, multiplies it by height to size the buffer and walks rows with it. A wrapped stride there is never valid.

I want `row_bytes` to do all its arithmetic in `std::uint64_t` and report failure when the byte count exceeds `INT_MAX`. Clamping would silently produce a stride that does not match the data, so I prefer to signal failure. Returning `std::optional<int>` makes every caller handle the case. `pack` already returns a default `out` on bad input, so returning it empty on failure matches what it does for a short buffer or an unsupported depth. Changing the return type means any other caller of `row_bytes` outside this function needs a look. The `pixel_packing.h` declaration has to change too. I include `<climits>` and `<optional>`. The width cast to unsigned assumes a positive width, which `pack` guarantees through its `count == 0` check. Other callers probably need the same guarantee.

In `channel_value`, `top` is `mask >> shift` as a 32-bit value. The value byte promotes and the multiply happens in 32 bits. Once `top` has more than 24 bits, `value * top` can exceed 2^32, so wide masks come out wrong. Widening `top` to 64 bits fixes the product. After dividing by 255 the result is at most `top`, so casting back to 32 bits and shifting by `shift` keeps it inside the mask.

Tests should pin the full 32-bit mask: 1 gives 0x01010101, 128 gives 0x80808080, and 255 gives 0xFFFFFFFF. The existing narrow-mask cases must still pass. For row lengths, a test should check that a width and depth whose padded row exceeds `INT_MAX` yields no value, and that `pack` returns empty output for it.